Every call to SetDefaultCharFormat on the rich edit control lays the whole text out again, even when the text already has the format. That is wasted work. The document should change only when the format would actually change something. Every paragraph break must still end up carrying the default format, including the break that an empty line takes its look from.

Today applyDefaultFormat selects the whole document and calls mergeCharFormat with m_defaultFormat. It also calls setDefaultFont every time. Either one lays out all the text again, and text set through setWindowText probably already carries the format, so this is usually wasted. I want to check first whether the merge would change anything and skip it if not. I also want to compare the document's defaultFont with the format's font before setting it. The current char format and the palette handling stay as they are.

The check must cover more than the text fragments. An empty paragraph has no fragment: its look comes from the paragraph break before it, which is that block's charFormat. A check that only looks at fragments would skip the merge and leave such a break unformatted. So I test each block's charFormat too, except the first block's. That format lies outside the document's text, and the merge never reaches it, so including it would make the check fail every time. For each format, "carries" means that merging the default into it leaves it equal.

The test pins down the empty-paragraph case. It sets a red default and the text "a\n\nb", then clears the format of the break after "a". All the text stays red, but the empty block is no longer red. A second SetDefaultCharFormat must turn that block red again.